Right now a run only writes per-frame pair rows and draws boxes and pair lines on the overlay. Nothing summarises each encounter between two objects across frames, so finding them means reading the pair rows by hand. Users want an encounters table written when they ask for it on the command line. They also want two things in the pictures: short trails showing where each object has recently been, and thick pair lines for encounters where a track starts or ends. The thick lines mark identity swaps that are likely to need review, and they must appear from the first frame of such an encounter.

Today `prepare_outputs` builds `pair_pass` with a flag that is true when a video or overlay directory is requested, and it writes rows to the CSV. `draw` returns early when a frame has no boxes or no picture output is wanted. Otherwise it passes the boxes and `pass_->pairs()` to `draw_overlay`. There is no per-encounter output, and the overlay knows nothing beyond the current frame. That makes trails and encounter-level marking impossible.

For the table I will hook into the pass through a visitor. Each pair it measures goes to an `encounter_finder`, together with the L1 distance, IoU and both histogram measures. The visitor has no frame argument, so `pairs_and_rows` records the current frame in a member just before calling `process`. At the end, `finish_outputs` takes the finished encounters and formats them under the header. It writes the table once and closes it after the CSV and before the video. I will open the file through `outputs_`, the same way the other outputs are opened, so it joins the same atomic-file handling.

The thick lines are the hard part. Whether an encounter is at risk is only known once it is over, but its early frames are drawn while it is still going on. Buffering decoded frames until each encounter closes could take unbounded memory. Pairs depend only on the boxes, so I can run a second, boxes-only `pair_pass` over `t_.boxes` before any frame is decoded. It rebuilds each frame's records from the sorted boxes, feeds a private finder with NaN for the histogram measures, and keeps the first and last frame of each at-risk encounter, keyed by the two objects. At draw time a pair is thick if the frame falls inside one of those runs. The key puts its first argument in the high bits and is meant to have the smaller object first. I still need to check that `pair_pass` always hands over `a` and `b` in that order, or the lookup will miss. `process` can only fail on allocation here, I believe, so I treat a failure as `bad_alloc`.

Trails come from the same pre-pass. For each object I store the centre of its first box (`det == 0`) in every frame it appears in, and these lists stay in frame order. For a frame, a lower_bound finds the centres from `frame - trail + 1` up to the current frame. I compute that bound in long long so a large trail value cannot wrap. With a trail of zero, no trails are built.

`draw` has to change its early return. A decoded frame with no boxes should still be drawn, since the video should stay continuous and the overlay extras still apply. On those frames `pass_->pairs()` still holds the pairs from the last frame that had boxes, so I substitute an empty list. The pair list and the `thick` flags must stay index-aligned, which means `draw_overlay` needs a new extras parameter. I also need to confirm that the overlay code draws trails and thick lines, and that the options carry encounters, gap, near and trail.

Tests should check four things. First, the encounters table rows for a small synthetic track set, including gap merging. Second, that a pair is drawn thick from the first frame of an at-risk encounter, not only after it ends, and thin outside its runs. Third, that trails cover exactly the last `trail` frames and also appear on frames with no boxes. Fourth, that asking for no encounters leaves the CSV and video as they were.